The fuzz target rarely exercises the crosspoint reply reader. In its single conversation, a poll's reads of leftover input consume pieces the later commands would have had. We want the same fuzz input also fed, as crosspoint lines, to a link that asks for the crosspoint sets first, and we want it to fail loudly if any set stores more cells than the grid. That would catch out-of-grid rows sizing or indexing the cells.

Today the target builds one CScInterface over an in-memory Controller(replies) peer and walks a conversation of polls, the setup query, the card question, SendDeviceCommand and PollRouterType. The peer hangs up from the fifth crosspoint line on. Because a poll reads what is left over, it eats pieces, so malformed XPTSET lines seldom reach the crosspoint parser in a useful form. Those are the lines whose start rows from 2^31 on could wrap negative. The header comment also states the cost of a controller reporting 64 sets as 1 GB. I want it to say 64 whole sets make the reader hold 256 MB, and to note the second link.

I keep the existing block and add a second, independent scope. It makes a fresh link with the same CScDocumentInfo, connects it to the same replies, and calls SetCrosspoints straight away, so every piece becomes a further line of that reply. For each returned set I compare StoredCells() against kSize × kSize. I do that product in size_t so the bound itself cannot overflow, and call fuzz::Fail when a set exceeds it. That invariant holds only once ClearBlock clamps its block to the grid and SetCell ignores out-of-range cells, which is being done in the crosspoint code alongside this. The second link closes its port like the first. A unit test separately pins down that XPTSET lines with huge start rows are ignored rather than wrapped. The fuzzer guards the general bound.